Printing loans can change the report database before the layout is fully checked. A layout that names a table the report database lacks is only caught at render time, after Loans (and maybe Amort) are overwritten. Loans printing should reject such a layout first, as the other reports do.

Today Loan calls LoadReportLayout only to fail early on a missing layout file, then writes Loans and, when WritesAmort is set, Amort. Only then does it call RenderReport, whose CheckedLayout confirms that the layout's table and rowsTable exist. So a layout naming a table the database lacks still gets its Loans row overwritten before the StorageError. The comment's promise that both tables are left as they were holds only for a missing file. Each step also opens its own DatabaseConnection, and the layout is read twice.

CheckedLayout is private to the report module, so I won't just call it here. I'll add a small job object that loads the layout, opens one connection, and checks the tables in its constructor, then offers writeRow, writeRows and render. The two WriteAndRender helpers can use it as well. This needs connection-taking overloads of WriteOneRowTable, WriteMultiRowTable, ReportTableExists and ReadReportTable. I'll keep path-based wrappers for callers that probably still use them. The layout has to load before the connection opens, so a missing layout is reported first. An empty rowsTable skips the table check and renders single-table.

A test should use a layout naming an absent table and confirm Loans is unchanged after the error. It should also cover printing with WritesAmort both on and off.